The welcome screen tracks its own lifetime through a hand-rolled shared flag. Each coroutine it launches for account creation or for opening the Telegram channel is passed a weak pointer to that flag and has to check it after every await. This is easy to get wrong and differs from how async work should be owned. The work should instead belong to the screen and be cleaned up with it. The documented behaviour of the channel opener should also be stated.

Today WelcomeScreen keeps `alive_` as a shared_ptr<bool>. The click handlers start `createAccount(alive_)` and `openChannel(alive_)` through the free `spawn`, and each coroutine holds a weak_ptr so it can find out whether the screen still exists once an await resumes. Recovery email, number login, the redeem sheet, the free-plan sheet, the locale controller and AsyncValueProvider all repeat this pattern. I want one owner-bound scope that runs the screen's coroutines and takes them down with the screen. The coroutines can then be member functions without parameters and use `this` directly.

In the header, the weak_ptr parameters go away, the flag gives way to a scope member, and the scope header gets included. The click handlers in the source move to `scope_.spawn`. I also document that `OpenChannel` answers whether the channel was opened, and that an empty opener counts as not opened. This matters because the constructor probably stops falling back to `openTelegramChannel`. Tests should pin down two things. Destroying the screen while account creation or the channel open is still pending must not touch freed state. A missing opener must be treated as a failure, not a crash.